Export settings are scattered as separate loose fields (scale, size, format, profile, palette file, padding, extrude, normal-map strength, name template) across the app state, project data and app settings. Integer codes stand in for formats and kinds. This makes them hard to keep consistent. Export settings should live together as one typed group, everywhere they appear.

Right now AppState, ProjectData and AppSettings each hold their own flat export fields. Examples are exportScale, exportFormat as an int, exportSize, and in AppSettings a separate sizeNative bool. The same concept is spelled differently in each place, and formats and palette-file kinds are bare numbers. I want one exportOptions member shared by all three, with real enums for format, size and palette file. That way the undo snapshot, the serializer and the settings loader all copy the same value instead of listing fields by hand. Replacing the names, not aliasing them, forces every caller to move.

The test code follows the rename. In this undo test the "Export Scale" group should still restore exportOptions.scale from 4 back to 1, and redo it, together with retroPreview.fog, without setting any status text. Elsewhere, native size becomes a comparison against ExportSize::Native, and the settings tests pin exact-match parsing, so "native " with a trailing space does not count as native.